Two places in the program write a file by filling a temporary beside it and renaming it into place: the kept laid-out art and the profile sections. Each has its own copy of that logic, and the copies have drifted apart. The art writer never flushes the folder after the rename, so the new name may not yet be on disk after a crash. The profile writer keeps a file's permissions across rewrites, and the art writer does not share that logic. Both should replace files the same way, each with sensible permissions, and keep their current behaviour otherwise.

Today the art saver builds its preamble and head, makes a temporary named after the path with a ".new-XXXXXX" suffix through mkostemp, then pads them to where the pixels start. It writes the padding and each picture's bits with its own WriteAll, calls fdatasync, closes, and renames. On a failed write or rename it unlinks the temporary and reports "cannot write". It has a private File wrapper for the descriptor. The profile writer does the same dance with its own FileDescriptor and WriteAll and a ".tmp-" infix. Beyond that, it copies the old file's mode, defaulting to 0644, uses fsync, keeps errno across the unlink, and fsyncs the folder so the rename itself is durable. The loader opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, so that a pipe or device at the path cannot stall it.

The trouble is duplication. The two writers have diverged in durability and permissions, and every fix has to be made twice. I want one shared routine in the platform layer that takes the path, a mode for a file that does not exist yet, and a callback that writes to the descriptor. It should do the temporary, sync, rename, cleanup and folder flush in one place. Shared descriptor and WriteAll helpers, and a plain-file opener, belong beside it, so both files drop their private copies.

I prefer a callback over passing a single buffer. The art is written as several pieces, the padded header and then each image's rows in one write apiece, and gathering them into one buffer would copy every pixel for nothing. The mode argument lets each caller say what a new file gets. Kept art is read only by this user's runs, so 0600, which matches what mkostemp gave it before. The profile keeps 0644. An existing file keeps whatever mode it has, so a profile the player made private stays private.

Some edges need care. The art temporary now takes the shared infix rather than ".new-". The cleanup of stale temporaries next to the profile matches on that infix, so I need to check that it only runs where the profile's lock makes it sound, and does not sweep anything near the art. Old ".new-" leftovers from before will no longer be produced but also won't be swept; that is probably acceptable. The art path moves from fdatasync to whatever sync the shared routine uses, which is at least as strong. In the loader, the non-blocking, no-controlling-terminal open and the regular-file check must survive inside the plain-file opener, because I drop the S_ISREG test at the call site. The reason it reports is not used by the loader, which only returns false.

Tests should pin the permissions. A fresh profile file should be readable by group and others and writable by the owner. After I make it owner-only, rewrites should keep it owner-only, and the lock, backup and file should still be all that remains in the folder. For the art, a save followed by a load should round-trip. A pipe standing at the art path should make the load fail at once instead of blocking.